In the file dialogs, a folder's Type column still reads "Folder" in English while the size, type and date of files read as on a Japanese desktop. The user reads Japanese, and an English word among Japanese details looks broken. Folders, and probably drives and similar entries, should show their type in Japanese whatever the session's locale, as they would on a Japanese desktop. The file-dialog tests should also check this, under the Japanese, C and English locales they already run in.

Right now the Japanese setup loads Qt's qtbase catalog for Japanese and installs it, so dialog strings and file details come out in Japanese. A folder's type is the exception. Qt 6 asks for "Folder", "Drive" and the like under the QAbstractFileIconProvider context. The Japanese catalog still files those strings under QFileDialog, so the lookup misses and falls back to English. Nothing in our code is wrong. The catalog and the library just disagree about the context.

I don't want to ship our own translations or hard-code the words. The catalog already has them. I'll add a small QTranslator that is installed after qtbase. It answers only for the QAbstractFileIconProvider context, by asking the loaded catalog with the QFileDialog context instead. For every other context it returns an empty string, so normal lookup carries on. Its isEmpty has to return false, or it probably won't be consulted at all. It holds the catalog by reference, so both objects must be static. If the catalog fails to load, speakJapanese should return early and install neither translator, rather than install a redirect with nothing behind it.

For the test, I'll create a folder next to the typical file in initTestCase. While the dialog is up, the watcher finds that folder's row in the model by exact display name and reads its column 2. The Japanese-details test then checks that it says フォルダ. If the row is never found, folderType stays empty and the comparison fails, which is what I want. The file's header comment should mention folders too.